Today, a host with non-ASCII characters gets one canonical form only: lowercased, then IDNA 2008. But urllib.request and http.client resolve such names through the standard library's "idna" codec, which is IDNA 2003. The two can differ: IDNA 2003 drops soft hyphens, writes "ß" as "ss" and folds fullwidth letters, where IDNA 2008 refuses or keeps them. So an entry in the table can fail to match the name these clients actually connect to. We need the IDNA 2003 form of an international host, made canonical the same way, so that the readings logic can look it up as well.

At the moment canonical_host does all the work in one pass. It removes control characters and decodes the raw host. If the text has high bytes and is valid UTF-8, it lowercases it through the LowerCase callback and IDNA-encodes it. It then finishes in a single block: drop the trailing dot, try IPv6 (bracketed or bare), try dotted IPv4 when the last label is numeric, and otherwise fold A–Z. That yields one form only, the IDNA 2008 one. The standard library's clients resolve something else, and an entry written for the name they resolve never meets the host we computed.

I want a second entry point, idna2003_host. It produces the IDNA 2003 form of the same raw host, or reports that none exists. I will not put a flag on canonical_host. The two forms are needed side by side, since readings.h is meant to take both, and the common ASCII path should stay untouched. So I first split out the shared tail as detail::finish_canonical, covering steps 4 to 7. I also move the "valid UTF-8 with high bytes" test into detail::is_international, so both paths decide the same way what counts as international. canonical_host then just calls finish_canonical, and its behaviour should not change.

The encoder has to be pluggable, because the real codec lives in Python. I add an Idna2003 struct shaped like LowerCase, a function pointer plus a context, returning encoded, refused, no_memory or stopped. The module supplies one backed by PyUnicode_AsEncodedString with "idna". Byte-level tests can supply their own. Calling into Python is costly, so I skip it when the answer is already known. That is idna2003_is_idna2008: ASCII plus the Latin-1 letters U+00C0 to U+00FF encoded as C3 80..BF come out the same under nameprep and str.lower(). The exceptions are U+00D7 and U+00F7, which are signs, and U+00DF "ß", which nameprep maps to "ss". I check that a C3 has a continuation byte, and any other lead byte counts as "unknown", which means I ask the encoder.

Now the outcome semantics. *exists is false, and out stays empty, in three cases: the host isn't international, the shortcut says the forms agree, or the codec refuses. A refusal is not an error, because the client simply can't connect to such a name. Running out of memory is different. It must surface as no_memory rather than be treated as a refusal, or we would be claiming a name has no form when it may well have one. A stop request propagates as stopped. Where a form exists, it may still equal canonical_host's output, and the doc comment should say so in case callers dedupe. The encoded ASCII is then fed back through canonical_host itself, not just finish_canonical. Nameprep can turn fullwidth '%' and similar characters into ASCII that now needs percent-decoding and address parsing, and an entry naming that result would be canonicalized through canonical_host too.

Elsewhere, the rules code needs canonical_rule parameterized over the canonicalizer, so that entries can also be indexed by their IDNA 2003 form. The module needs the interpreter-backed encoder and a helper that maps a CanonicalOutcome into a Python error. The reference test helpers need is_international and finish split out the same way, so they can mirror this.

For tests, I want to pin down the following. "ß", soft hyphens and fullwidth letters give an IDNA 2003 form that differs from canonical_host's. Plain ASCII and hosts like "café" report no form and never call the encoder, which a counting fake encoder can confirm. Invalid UTF-8 with high bytes reports no form. A refusal gives done with *exists false, while no_memory and stopped from the encoder propagate. A fullwidth-percent name that nameprep turns into an escape or an address comes out canonical, with is_address set where it applies. And canonical_host's results must be unchanged by the split.